The ffprobe test helper header, the movie writer and its tests are written in a 4-space style. Other code follows a 2-space layout with one-space access labels, sorted includes and a fixed column limit, so these files stand out and any automatic formatting pass churns them. They should be brought into the shared layout with no change in behaviour: same struct members, defaults, comments and declarations. Later changes to these files can then be reviewed as real edits rather than whitespace noise.

The header declares three plain structs for the test side. ProbeStream holds an ffprobe stream's index, track id, codec type, tag, name and time-base denominator. ProbePacket holds one packet's stream index, pts/dts with presence flags, duration, size, file position, key and discard flags and a SHA-256. ProbeResult holds the ok flag, an error string, both vectors and the PacketsOf(int) const accessor. All of it is indented four spaces. The same indent runs through the related sources, where access labels sit at column zero and a few statements run past the column limit.

I am re-indenting to two spaces and keeping every declaration, default value and comment word for word. The only delicate part is the trailing comments, which are column-aligned. Once the indent shrinks, trackId's comment needs its padding changed so it lines up with the codecType, codecTag and codecName comments below it. ProbePacket's comments already align among themselves and just shift left. I am doing the same in the other files touched here: one-space "public:", includes in sorted order (filesystem before fstream), and long single-line loops in CodeOf, RunCommand and similar helpers split at the limit. Reformatting by hand piece by piece would drift, so this should match what the formatter produces for the whole set.

Nothing should change semantically, so no new test is needed. The proof is that the code still builds and the existing movie writer and read-back tests behave as before. Running the formatter again over these files should leave them unchanged.